Filing outcomes and similar operation results carry a public boolean `ok` and a free-form `error` string, and each caller reads them in its own way. Tests have to dereference a document pointer and read raw fields. HTTP handlers fold every failure into a 400. We want one result form for the filing pipeline, uploads and the like: callers ask whether it succeeded, read a human detail on failure, and reach the payload directly. Failures should then map to the right HTTP statuses. The recovery tests should keep asserting the same behaviour through this form.

Right now the pipeline's filing result is a plain struct. Callers test `out.ok` as a member and stream `out.error` into assertion messages. The document sits behind a pointer (`out.doc->status`) next to a `dest` path. `stageUpload` also fills a caller-supplied `Json response` as an out-parameter. Because success and failure share one bag of fields, nothing stops a caller from touching `doc` after a failure, and the handlers have no structured failure kind to turn into a status code. That is probably why the watcher directory refusal and the too-deep body both come back as 400.

I'm moving to an expected-style result. `ok()` tests success, `detail()` gives the failure text, and `->` reaches a payload that holds `doc` by value along with `dest`. Making it a method rather than a field lets the same type back the handler status mapping. It also removes the out-parameter on `stageUpload`. In this recovery test file the change is mechanical. `fileNow` and `fileFromInbox` calls switch to `.ok()`, and the retry after the full disk streams `again.detail()` instead of `again.error`.

The recovery semantics must not move. A changed source still fails verification and stays in place, with an empty `Lease` folder and no documents. The full disk at commit still fails with the inbox bytes intact, then files once after space returns. Elsewhere, the CSV export and archive browser headers move under `services/`, and browse tests now assert that filing succeeded. Tests should also pin down the new statuses: 422 for the refused inbox directory and 413 for over-deep bodies.